Today the pixel-exclusions record of a compared entry cannot be built from what a comparison produces. The exclusions code has the pieces: the excluded pixels of a mask, and the rule that judges an entry without its masks. Nothing joins them for one entry. The record should hold the frame dimensions, the excluded runs and mask digest, the count, sum, mean and maximum of the error under the mask, the full-frame statistic, and the verdict the entry would get with the configured mask entries removed while the layer scope stays. Reviewers need this to see what a mask hid and whether it changed the outcome.

The exclusions code already has `excluded`, which gives the runs, digest, pixel count and error sum and maximum of a mask over an error map. It also has `without_masks`, which judges a `Verdict` of identity setting, bit-identity, full-frame value, threshold, region results, hotspot limit and comparison maximum. What is missing is a single entry point that takes a comparison, the entry and the run configuration and fills a `PixelExclusions`. I am adding a public `pixels` that measures the comparison and builds the layer-scope-only mask through `effective_mask` (passing false, presumably meaning no mask entries). It then delegates to a `detail::pixels_with` that takes the already measured map and metrics, so tests can feed a small hand-built frame without a real comparison or configuration.

For the "without masks" verdict I re-run region evaluation on a copy of the entry with only the scope mask. That gives region results judged as if the mask entries were absent, and the original entry stays untouched. A failure there is the only error path, besides building the scope mask in `pixels`. The full-frame value comes from `report::statistic` on the unmasked metrics using the entry's metric.

Edge cases: with no mask, or a mask covering nothing, the count is zero, so `error_mean` and `error_max` stay empty and serialise as null. The hotspot limit should fail at equality with the maximum and pass above it. Identity mode with unknown bit-identity should fail. A region should fail only without masks, yet pass when the layer scope still covers the difference. Tests should pin each of these.